The take recorder tests read their JSON with JUCE's lenient parser. That parser accepts text that is not strict JSON, which the plug-in's own readers now refuse. So a test could pass on a take.json that the dialogue page would reject. The tests should read take files the way the plug-in reads them, and should confirm the result gives back the file's own text.

Right now readJson in this test file just calls juce::JSON::parse on the file's string. Elsewhere we found that this parser wraps integers past 2^64, takes single quotes, and ignores trailing text. The dialogue page's reader is stricter, so what these tests check is not what users get. The shared test support already has a readBack helper in support/JsonReadBack.h. It reads a file the way the dialogue page does and checks that it gives its own text back. The export tests now use the same helper. I'd rather route readJson through that helper than add another strict parser here, so every suite agrees on one definition of "reads back".

readJson keeps its name and returns juce::var, so none of the TakeRecorder tests need to change. Any take.json our writer produces that the strict reader rejects, or that fails to round-trip, will now show up as a failure in those tests. It will no longer be parsed quietly. The include, a one-line comment and the new body of readJson are all this file needs.